The JWW benchmarks and tests build their route models and export inputs from a fixture header that only the JWW tests use. Other modules need the same sample routes and run inputs. The helpers should be shared across test suites so everything draws on one set of fixtures instead of each area keeping its own copy. The benchmarks should keep measuring the same 50-row route.

Right now the benchmark file includes "route_fixture.h" and calls jwwtest::LongRoute(50) and jwwtest::InputsFor(m, "0") to get a model and its jww::ExportInputs. The JWW profile tests use jwwtest::SmallRoute and InputsFor the same way. The global route::model() singleton is going away in favour of kvt::program().model(). With that move, the route fixtures and run-input construction are being pulled into a shared test support area. Routes go in support/routes.h, and run inputs get their own header, support/run_inputs.h, because building inputs is a separate concern from building routes. Both sit in the routetest namespace. The input helper becomes RunInputsFor because the inputs describe a run and are not tied to JWW.

This file only has to follow the rename. I swap the include for the two support headers and change LongRoute and InputsFor to the routetest names. The arguments stay the same, including the "0" second argument. The benchmark bodies stay unchanged, so the numbers remain comparable. I still need to check that RunInputsFor keeps the same default and the same handling of that second argument. A quick build of the benchmarks plus the JWW test suite should confirm that no caller still includes the old fixture.